On desktops whose notification area is a StatusNotifierItem host, the right click on the tray icon never reaches the program, so "表示", reply-copy and quit cannot be reached from the icon. The icon needs a context menu for such hosts. In an XEmbed tray, where the program does get the right click, the right click must stay a plain click and open no menu.

Today the tray icon has no context menu at all. Each released button goes to the click handler, and the X11 test already checks that a right-click handler may hide the icon. A StatusNotifierItem host keeps the right click for a menu of its own, so without a menu the user gets nothing there. In the XEmbed case Qt would both open an attached menu and report the click, so the right click would open a menu and copy at once. I'll let the owner hand over a menu. The Qt icon passes it to the host when the icon is shown, because an SNI host reads the menu at registration. Then it drops the menu again if the icon turns out to be embedded, which I detect by looking for a top-level widget of class QSystemTrayIconSys.

The fake tray icon needs the new method too. In the X11 test I'll attach a real menu with one action. After the right click that hides the icon, the test should show that the click still arrives as TrayClick::Right and that the menu is not visible.